A relative photo or record folder, whether written under [path] in the settings file or typed on the software settings page, ends up relative to whatever folder the program was started in. It should lie below the media folder, where the default folders live, and be created there. This keeps pictures and recordings in a predictable place however the program is launched.

Today LoadConfig works out the media folder in a local variable: the media_folder argument, or the program folder if that is empty, with a trailing slash added. It passes that to ReadFolder for "photo" and "record" and stores the results as they come back. A relative value from the file therefore reaches CreateDirectoryChain and every later file open unchanged, so it resolves against the working directory. CSoftSetDlg::Save is worse off: it puts the typed text straight into settings_.photo_folder and record_folder, and it has no media folder it could resolve against.

I'll keep the media folder in AppSettings, with its trailing slash. One helper then joins a relative folder onto it and leaves an empty value or one starting with '/' alone. Both LoadConfig and Save call it. Save still writes the text as typed, so the file keeps the relative form the user chose and only the in-memory value is resolved. Tests should cover relative folders from the file, one of them nested, and typed on the page: each should resolve below the media folder and be created there.